When the event stream reports a change to a conversation whose window is open but lacks focus, that window stays stale until it gets focus. Such windows should fetch the change too, but not so often that they flood the service.

The console now keeps unfocused windows fresh, with the wait between their fetches held by a timer of its own. That makes the wait a new `Timer&` in `ConsoleParts`, so every place that builds the parts has to supply one: the program's `main`, the test harness with a `RecordingTimer`, and this desktop setup. `ConsoleOnDesktop` builds `ConsoleParts` with designated initializers from `QtTimer` members on the shared loop. I give it a `tmRefrescos` `QtTimer` on `loop` and pass it between `tmPausaNoticias` and `eventWatch`, because designated initializers must follow the struct's declaration order.

I don't reuse `tmPausaNoticias` for this wait. It times the second after a news poll begins, and sharing it would let the two waits cancel each other. The new member sits beside the other timers, so it probably exists before the console takes a reference to it, but I should check that the member order still works. The desktop-based tests only need to build and run as before. The behaviour itself, an unfocused window fetching once and then waiting, belongs in the recording harness tests.